On little-endian hosts, reading UTF-16 text from a wire buffer treats the input bytes as char16_t objects even when the bytes sit at an odd address. That access is not valid C++. Decoding must be well-defined whatever the buffer's alignment, and aligned input should keep its fast path.

Today AssignUtf16, on a little-endian host, reinterpret_casts the byte pointer to const char16_t* and hands it to u16string::assign. The comment claims the copy is a byte copy, so alignment does not matter. But assign reads through a char16_t pointer, and when `in` sits at an odd address there is no char16_t object there. Wire buffers can easily put a string at any offset, so this is a real case. The big-endian branch already does resize followed by LoadUtf16, and LoadUtf16 assembles units from bytes.

I'll check the address with uintptr_t modulo alignof(char16_t). When it is aligned, I keep assign, which avoids zero-filling the string first. When it is not, I reuse the resize plus LoadUtf16 path instead of writing a third copy routine. I'll rewrite the comment to match. Tests should decode a buffer that starts at an odd offset and one that starts at an even offset. They should also cover length zero and confirm that both paths give identical strings.